Today every Tavrin tool (Split into Pieces, Cut, Repair, Streams) works on one recording at a time. Someone with a folder of captures has to open each file and repeat the same settings by hand. I want a Batch tool that runs one operation over a list of recordings and shows each file's result. The list and operation should be savable to a job file and loadable from one, and it should be startable from the command line with "/batch" followed by the files. Everything must be in English and Japanese like the rest.

This file holds the app's user-facing text as English/Japanese TextPair constants, grouped by dialog: window titles first, then per-dialog blocks such as the Join dialog's. The new Batch dialog, opened from the Operate menu or by "/batch" on the command line, needs its strings here too. Putting them inline in the dialog code would break the pattern the other tools follow. Its title goes beside the other "Tavrin - …" titles. Its own block holds the list's two column headers and the four per-file outcomes shown in the Result column: completed, failed, cancelled, and not run, for files left after a stop. It also holds a "File %d of %d: " prefix for progress, a prompt when Run is pressed with an empty list, and the job-file messages for the title, cannot write, and cannot read.

Job files need one more case. A job file can hold lines the dialog cannot show, because the dialog applies one operation to every file. Those lines get listed with a "line %d: " prefix instead of being dropped silently. The format strings take ints, so callers must pass int counts and not size_t. Elsewhere the work includes the dialog itself, the control IDs, the menu item, the settings key, and the command-line flag. A test, or at least a manual check, should confirm that each pair's two halves carry the same number of %d specifiers in the same order.